Writing a searchable PDF can be driven in two ways today: by a pool of recognition engines, or by a single borrowed engine that is wrapped to look like a pool. The second way exists only so that callers, mostly the tests, can hand in one engine they built themselves. It keeps two parallel engine lists in the pool and a second entry point for the writer. I want one way in, a pool that always owns its engines, and the tests exercising the same path the program uses.

Right now `Recognisers` can be built two ways. The language-and-count constructor makes `owned_` with at least one slot, loads the first engine straight away, and fills the rest lazily in `at()`. The other constructor takes a `Recogniser&` and only puts its address into `engines_`, leaving `owned_` empty. That is why the class holds two vectors, `owned_` of unique pointers and `engines_` of raw pointers, and why `at()` has to update both when it creates an engine. The overload of `WriteSearchablePdf` that takes a single `Recogniser&` wraps it in this borrowing pool and forwards the call. Its only job is to let a caller that already has one engine skip building a pool.

The cost is spread around. There is a second public entry point in the header. The pool has a state where its slots are not its own. The tests go through that wrapper and not through the pool the real program builds. Nothing I can see needs a borrowed engine: every use in the tests constructs a `Recogniser` for one language and immediately passes it in. So I am removing the borrowing constructor and the single-engine overload. A pool of one built from a language gives the same one-page-at-a-time behaviour. With that gone, `engines_` can be the vector of unique pointers, null until first used, and `at()` collapses to one lazy make_unique. The threading comment in `at()` still holds, because each slot is touched only by its own thread.

I could keep the overload and just have it build a `Recognisers(language, 1)` internally. That would not work, though. A `Recogniser` does not obviously expose its language, and it would load a second engine for no reason. It is simpler to make callers state the pool they want.

The tests then change mechanically. The searchable-PDF tests, the skew tests, the trimming tests and the blank-pages test each replace `Recogniser x("eng")` (or "fra", "ces") with `Recognisers x("eng", 1)`, and include `Recognisers.h`. The count of 1 matters. The default is `ProcessorCount()`, and I want the tests to keep reading pages one at a time as before rather than quietly changing their concurrency. The static instances in the skew and trimming fixtures stay static. They are now pools, which is fine because the pool's copy is deleted and it is never copied. Other callers of the removed overload or constructor, outside these tests, probably don't exist, but I still need to grep the project to be sure before the build tells me.

Nothing new needs testing in behaviour. The existing tests should pass unchanged in what they assert: page counts, searchable words for English, French and Czech, image bytes kept, upright rotation, trimming and blank-page removal. Now they pin all of that down through the pool path. Construction with a bad language should still throw `RecognitionError` from the first eager load.